When a package is saved with a fixed entry time, the time stamps written into the zip entries depend on the time zone of the machine that saves it. The same workbook and the same fixed time produce different bytes in different zones, which breaks reproducible output and byte-for-byte comparisons in tests. Times outside what a zip entry can hold, before 1980 or after 2107, are also not handled in any clear way. A fixed time should be stored as UTC so the output is identical everywhere. Saving without a fixed time should keep local time, as zip tools expect. Out-of-range times should be clamped.

Today `Package::ToZip` takes the optional `entry_time`, falls back to `std::time(nullptr)`, and passes the resulting `time_t` to `zip_file_set_mtime` for every entry. The zip format does not store a `time_t`. It stores an MS-DOS date and time of day, so libzip has to convert. It probably does that with local time, which explains why a fixed time comes out differently depending on the zone. I still need to check how libzip treats years it cannot represent. It may fail, which would turn into a "can not be added" error, or it may write a wrapped value.

Rather than set `TZ` or try to undo the zone offset before calling `zip_file_set_mtime`, I'll build the DOS fields myself and hand them to `zip_file_set_dostime`. That gives me full control over both the zone and the clamping. I'll use `gmtime_r` when a fixed time is given and `localtime_r` for the current time. On Windows I'll use `gmtime_s` and `localtime_s`, which take their arguments in the opposite order and return zero on success rather than a pointer. The time field packs the hour into the high bits, then the minute, then the seconds halved. The date field packs years since 1980, then the month counted from 1, then the day. I'll compute the stamp once in `ToZip` and reuse it for every entry.

Edge cases matter here. If the conversion fails, or the year is before 1980, I'll use 1980-01-01 00:00:00. If the year is after 2107, I'll use 2107-12-31 23:59:58, the last representable value. Odd seconds round down because of the halving. A leap second of 60 becomes 30, which still fits in five bits. The signature of `ToZip` stays the same, so callers should not need to change. I should confirm that the libzip version we build against provides `zip_file_set_dostime`. I also need `<ctime>` for the conversion functions.

A test should save with a fixed time and read the entries back. The expected date and time should be computed in UTC, ideally with the test process's `TZ` set to a non-UTC zone so the zone independence is actually exercised. Other tests should cover a time before 1980 and one after 2107 and confirm they clamp to the bounds above. Saving the same package twice with the same fixed time should give identical bytes.